When a web connection's tab is reconnected after a session failure, the user is asked again about the untrusted server certificate they already accepted in that tab. Reconnecting in the same tab should keep those accepted certificates and not ask again, so that Reconnect is a single step.

Today each HTTPS connection is opened from scratch. The instance built by open() starts with empty certificate trust unless ignoreSslErrors() is set, so a Reconnect from the failure page, which runs the connection again through a hidden runner list page, prompts once more for the same certificate. The decisions made earlier live only in the old RpcInstanceWeb's CertificateTrust, and that is lost when the page closes. I give HttpsConnection a field for the earlier trust, held as a shared pointer to a const CertificateTrust, with a setter, setEarlierCertificates. MainWindow::openConnection fills it from whatever trust is attached to the list page. open() then probably calls acceptAgain on the new instance, which accepts only the errors accepted earlier and not all of them.

I carry the trust along on the widgets rather than in the saved connection JSON. That way accepted certificates never go to disk and stay tied to that one tab. The trust moves from the session page to the failure page to the runner. A null pointer has to mean nothing was accepted before. A refused certificate should still be asked about, or refused, again. Tests should check that a Reconnect accepts the same error on the same certificate without a question, and that a different certificate still brings one up.